The find dialog can't be reached through the interaction layer the way other dialogs are. The same gap exists for the question of whether an unpacked file may replace a file already in place. Both need to work through it, so scripted tests can answer them and a window-less run does something sensible. Find should return the name, the place as exact bytes, and whether subfolders are searched. An empty name must be refused. The replace question must offer yes, yes-to-all, no and cancel.

The Interaction interface has a pure method for each dialog today: questions, text, folder, drive, copy destination, plus a list choice with a default. It has nothing for the find dialog, and nothing for the overwrite decision during unpacking. So those paths can't be scripted in tests, and before a window exists they can't fall back to the silent implementation. I'll add a pure getFind(withPlace, FindAnswer&). FindAnswer carries the name as QString, the place as std::string, and an under flag. The place has to stay as bytes because a history entry picked unchanged must come back byte for byte, even when it isn't valid text. The dialog itself refuses an empty name, so callers only see a real name or a cancel. WidgetInteraction forwards to Nx7FF::VB4GetFind. SilentInteraction returns false. ScriptedInteraction queues answers and records a "find" ask, and scriptUsedUp must also count the find queue.

I'll make replaceFile virtual with a default rather than pure. The default asks the existing yes/all/no/cancel question, built from MainB's overwrite title and text, which name both sizes and times. That means only the silent one needs an override, and it answers No so the file is skipped, not clobbered. Including sys/stat.h in the header is needed for struct stat. Tests should pin down that the dialog refuses an empty name with its message and that it hides the place controls when withPlace is false. They should also check how places come back: a history entry keeps its bytes, a lone letter gains a colon, "/" stays, a trailing slash goes, and empty stays empty.